The program now has two USB bridge control windows: one for the Vamok HID bridge, which works over the command link, and one for the Ventiq HID bridge, which works over its own USB bridge. The test harness that lists every program window and builds each one does not include them. So nothing checks that they construct and translate like the other windows. Both should be covered by that window list.

This file gives the tests a table of program windows. ProgramWindows returns named factories. Each factory builds its window from a shared WindowParts, which holds the dependencies the windows need: the TAPSend link, busy state and print state. In main, TwVamokHIDControl is now built from the command layer and TwVentiqHIDControl from a UsbBridge made with MakeHidApiBackend(). Both windows are also passed to TranslateAllWindows. The harness has neither, so any test that walks ProgramWindows skips them.

Adding TwVamokHIDControl is easy because it takes the existing link. TwVentiqHIDControl needs a UsbBridge, so I add a ventiqBridge member to WindowParts and build it the same way main does, with MakeHidApiBackend(). That keeps the harness close to production. I could inject a fake backend instead, but that would check a different setup than the one main builds. The catch is that constructing the real backend must not require an attached device or fail hard when none is present, and I still need to check that. The entries are named by their class names, which probably means both windows have their own meta object, unlike APSend, which the existing comment says is named by its objectName. I also need to include BridgeWindow.h and UsbBridge.h. A test should check that both windows construct, report the expected names and survive translation.